Every correlation type built on the external-correlation base first builds itself with no codec, image or locator, and then has each constructor assign those members afterward. The base should be handed its codec, image file and locator when it is constructed, so that no subclass has to fill in shared state by hand.

Right now the FormatCodecExternalCorrelation constructor takes only the name id and the setsMarkValid flag. The resource, world and tab correlations then assign _codec, _image and _locator in their constructor bodies. The single-argument image constructors of the resource and world classes assign only _image. So the base's members start out default-built and are overwritten later, and every subclass repeats the same three assignments. I'll add codec, image and locator parameters to the protected base constructor and initialize the members in its init list. The subclasses then pass them through. The image-only constructors pass nullptr for codec and locator, which probably matches what those members held before, but that default still needs a check.

Order matters here. The subclass bodies still call loadTexts, and check `locator` before calling findSideFile. Those calls now see fully built base members, and nothing in the bodies depends on assigning them later. The copy constructor stays defaulted. I should look at whether any other subclass or caller of the old two-argument form exists, since it goes away. A test should build each correlation with a codec, an image and a locator, and check that the members match and that validity is unchanged.